The reading verbs (article, gallery, omen) still include the registry header from its old location under app/, which has to follow the move to shell/. Their registrations are positional lists where a bare true or an empty {} gives no hint of what it sets, so one misplaced value silently changes behaviour. Each field should be named. The omen verb's usage error also hard-codes "6" as the last page. It should follow the real page count, so the message stays correct if the number of omen pages changes.

This file registers three verbs through CommandRegistry::AddVerb using positional aggregate initialisation. The fields are name, argument list, flags, summary, handler and then a trailing usesStore bool, which article and gallery set to true and omen leaves out. Reading such a call means remembering the field order of CliVerb. Elsewhere it is worse: the run verb has an argument spec like {"CAPTION", 0, false, true}, and the almanac registration builds a local CliVerb only to set usesStore afterwards. The registry header has also moved from app/registry.h to shell/registry.h, so the include must change here and in every other command file that uses it.

I'll switch every registration to designated initialisers (.name, .args, .summary, .run, .usesStore). I prefer this to constructors or builder helpers because it needs no new API and keeps each call a plain aggregate. Omitted fields still take their defaults, so omen drops .flags and .usesStore and keeps both empty or false as before. The catch is that designators must appear in declaration order, so I'll keep name, args, flags, summary, run, usesStore in that sequence. The include moves to sit alphabetically after divination/.

In omenVerb the range check stays page < 0 || page >= kOmenPages. Only the message changes: it becomes "页须在 0 到 " plus std::to_string(kOmenPages - 1), and still ends with the offending argument. The verb's summary text still says "页 0-6" literally. That is descriptive text I'm leaving alone for now, but it's worth a look later. Tests should check four things. An out-of-range page reports kOmenPages - 1 as the upper bound. A negative page is still rejected. article and gallery still open the store and omen does not. Argument counts and names in the help output are unchanged.